The fill benchmark no longer matches the platform interface, which now hands out one long-lived drawing context by reference instead of a fresh owned one each time. The slot table's "current" flag is also now a boolean. The benchmark should build again, still cut slots afresh on each run, and still count immediate-context requests while filling.

Right now, `fill` resets `dialog.slots.slotsCurrent` to 0 before every `RunSearch`, so the slots are extracted again on each iteration. `CountingPlatform` overrides `immediateContext` to return a `std::unique_ptr<DrawingContext>` and bumps `contexts` each time. `HeadlessPlatform` now owns a single `NullContext` and returns `DrawingContext&`, so my override has to return a reference and just pass through to the base. `RunSearch` no longer shares one context across cell drawing: `cellChanged` always calls `drawCellNow`, which probably requests the immediate context once per cell. So `contexts` now counts requests rather than objects opened, and the comment should say "once per cell" rather than "one per cell".

`slotsCurrent` is now `bool`, and `RunSearch` tests `!slots.slotsCurrent`. Rather than poke the field from the benchmark, I'll call a `markStale()` on the slot table so the meaning stays in one place. I still need to check that it exists and only clears that flag. The benchmark should keep showing a nonzero `contexts` count, and each iteration should still re-extract slots.